Long pixel fills run slower than they need to. Filling a run of a few kilobytes or more with one pixel value goes through a vector loop that seems to read each cache line before overwriting it, where memset-style fills do not. Large fills on x86-64 should reach memory speed. Short fills and other architectures must behave as before, with output unchanged.

Today FillPixelsWide is one loop, compiled under QEL_WIDEST_STORES, that writes Pixel into Row[0..N). The loader picks the widest instruction set for it, but the loop's vector stores seem to make the processor fetch every line it is about to overwrite. For a long run that doubles the memory traffic. A string store over a few kilobytes is written in whole cache lines with no read, which is how memset gets its speed. memset itself cannot help, because it only repeats a single byte and the pixel is a 32-bit pattern. So for N of at least kStringStoreMin (1024 pixels) on __x86_64__, I use `rep stosl`, with Row and N as read-write operands, Pixel in eax and a memory clobber. Below that limit, and on every other architecture, the existing loop runs as before. I move it to an anonymous-namespace FillLoop so only the loop keeps the multi-ISA attribute.

The existing test only fills up to 300 pixels, so it never reaches the new path. It should grow to runs well past 1024 and try several start offsets. It has to check that exactly N pixels are written and that nothing on either side of the run is touched.